When a screenshot fails to save, the log only says "Saved Screenshot 0", with no hint of which file or why. A failed save should log the file path and the reason, for example a full disk or a picture that could not be read back.

Today TakeScreenshot folds everything into one boolean: `grabbed && plat::SavePng(...)`. A failed back-buffer read and a failed write look the same, and the log gets "\tSaved Screenshot 0" with nothing more. SavePng now returns a plat::FileResult that carries ok and a short reason. So I keep that result instead of collapsing it to a bool. When the grab failed, SavePng is never called, so I fill in the reason myself: "the picture could not be read back". `saved` comes from result.ok, so the existing "Saved Screenshot" line and the notice stay as they are.

On failure I add one line: "\tScreenshot Not Saved : " followed by FilesFolder() + file and the reason. It goes right after the saved line and before the blank line. That makes a failing run log seven lines, not six. The existing failure test needs its count and the new line checked. A full-disk test should pin down "writing failed: File too large", no picture, and no leftover .tmp file.